The companion's preview and the engine each check on their own whether the IDE root is a full path on a drive. The preview may list that reason twice. The preview should give the same refusal reasons as the real switch or restore, with each reason listed once.

Today Preview pushes the result of IdeRootProblem onto its refusals. It then adds the version, running and CheckBeforeChange findings. RunOperation also throws on IdeRootProblem before it takes the lock, and LockIde tests the root again. I am removing IdeRootProblem from IdeLayout. The root-form test now lives in OperationChecks as CheckIdeRootForm, and LockIde already calls it there. CheckBeforeChange probably reports a root that is no full path among its findings. If Preview kept its own line, it would name the same reason twice, so Preview just drops it. Preview then relies on CheckBeforeChange, the same path the real operation uses.

I still need to confirm that CheckBeforeChange raises the root-form finding for both switch and restore plans. I also need to confirm that the `<optional>` include removed from IdeLayout is not needed by its other users. The engine test should pin down refused roots and the exact message. On Windows these are relative, drive-relative, device, UNC and rooted-without-drive forms. On POSIX they are relative forms and "C:\IDE\". The test should also check that the world state is left unchanged.